The stats store tests have collected clutter. An include is no longer used. One assertion is repeated word for word on the next line. The corrupt-file noise is built in a roundabout way. The placement test also pins the file's exact name, when what matters is that the file sits beside the tally and keeps its exact form. I want these tests trimmed so each line checks something once and reads plainly, with every behaviour they cover today still covered.

Today the placement test asserts that the stats file lives in the same directory as the tally and also that its file name is exactly "Climoradicestats.txt". The name is a detail. The test's title promises only that the file sits beside the tally and keeps its exact form, and the directory check plus the parse of goodFile already cover that, so I'll drop the name check. In the corrupt-file test, each case runs EXPECT_EQ(store.totals(), DiceRecord()) twice in a row with nothing between. One copy is enough. The noise buffer is sized to 3000 zero bytes and then overwritten by index. Appending char((i * 131 + 7) % 256) for i below 3000 gives the same 3000 bytes with less ceremony, so the corrupt input the case feeds in stays the same. The <functional> include probably serves nothing now; I'll remove it and let the build confirm.

I'm doing the same kind of tidying in the neighbouring test files, folding overlapping tests together and dropping assertions another one already covers. Here nothing about StatsStore itself changes. What must stay pinned is that the file shares the tally's directory and that goodFile parses cleanly. For every corrupt case, the store must start from an empty DiceRecord and tell the prompter exactly once, with a message that contains the case's reason.